The wave pixel tests can only build a scene in one go. That leaves untested the case where a zoomed-in window keeps its samples between frames and a link then pushes a few more. I want tests that push extra frames into an already-filled scene and check that drawing only the new samples gives exactly the same pixels as a full upload.

Right now the test Scene's `fill` does everything at once. It sets the hub's size, locks the hub's data, pushes `pushes` frames built from `value` with `PutData(frame, false)`, and unlocks. Then it sets the channel colours and the draw index range from 0 to size - 1. A test that wants to add samples after the first frame has nothing to call. It would have to lock the hub and push frames by hand, which duplicates that loop. Calling `fill` again is no good either, because that also resets the size, colours and draw range.

So I'll move the lock, push and unlock part into its own `append`, which feeds frames the way a link's intake stores them. `fill` will call it and then do its one-time setup. Nothing changes for existing callers. The new test can then fill a scene, render it, append more frames, render again, and compare with a fresh full upload. That test should cover the thin line, 3-pixel points, and on OpenGL 3 the 3-pixel line, and it must find zero differing pixels.